Today, if a program creates an xt::pyarray, or wraps a NumPy array in one, before the Python interpreter has been started, it crashes somewhere inside the Python or NumPy C API. It does not get a clear error. Such a program should instead get a catchable exception that says the interpreter must be started first, for example with pybind11::scoped_interpreter. Every way of making an array, copies included, should report this, and so should taking one from NumPy. The check must stay cheap so the usual paths do not slow down, and the header comment should record the rule.

Every pyarray holds a NumPy array, and all creation goes through a few private helpers. New arrays of a given shape come from new_array, which calls npy_api::get() and asks NumPy for an uninitialised C-contiguous array. Arrays taken from NumPy go through ndarray_type::ensure in the pybind11::array constructor. Nothing checks whether the interpreter is up. A program that forgets scoped_interpreter therefore dereferences uninitialised interpreter or NumPy state and crashes, and the fault is hard to trace back to the real cause.

The check belongs at the creation points, not at every operation. An array can only exist after one was made, so reading, indexing and destroying one need no check, as long as the program keeps the interpreter alive while it holds arrays. I'll put a require_interpreter helper in pyarray_detail that tests Py_IsInitialized() before anything Python is touched. That is one flag read, marked unlikely, and the throw lives in a separate cold, noinline function so the hot path stays small. The exception is std::runtime_error, because std::invalid_argument is already used for a failed dtype conversion. For the NumPy constructor, the check has to run in the member initialiser, before ensure is called. So I'll wrap it in a small static converted() that checks and then calls ensure, and keep the existing null-result test for the conversion failure.

I still need to confirm that every constructor, copy construction included, really reaches new_array or converted. If one builds its array another way, it needs the same call. Tests should cover the case with no interpreter running. Constructing from a shape, copying, and wrapping a pybind11::array should each throw runtime_error rather than crash. With an interpreter running, behaviour should be unchanged: an aligned array of the right dtype is still shared and not copied.